The ScriptLoaderTest that checks nothing of a stopped compile outlives the next start can fail on its own rather than on the behaviour it tests. It reads each process's /proc cmdline with a standard stream, and that can throw when the process ends during the read. The scan should simply pass over processes that have gone.

The compileProcesses lambda goes through every numeric directory under /proc. It opens each cmdline with a std::ifstream and builds the string from istreambuf_iterators. A compile is ending while this runs, so a process can vanish between the open and the read. A library stream then throws from its read whatever its exception mask, and the test dies for an unrelated reason. The apptest helpers already have ReadProcFile, which uses open(2) and read(2) and returns empty when the read fails. It is declared in the apptest header, though, and I would rather not have this test depend on that part of the tree.

So I am moving ReadProcFile, with its comment, into testsupport next to WaitUntil and WorkWatch. That source file needs fcntl.h for open. I am also updating RunningCommandLines, Catches, ThreadsOf and the EditorSnapshotTest to call testsupport::ReadProcFile. A process that is gone then gives an empty line, which cannot contain the Build path, so it is skipped without special handling. A test should show that reading a vanished pid's cmdline returns empty and does not throw.